The usage report pulls its time limits from a process-wide setting on the service-hosts object. It also takes the soft-type string from the install job. The request code is raw curl setup that every network caller repeats. Because of this, a test or the console tool cannot give one report its own short limits without changing global state, and it has to reset that state afterwards. I want each report to run with the limits of the job that sends it, so that stalled lookups and posts are bounded per job. The report body and its behaviour should stay as they are now.

Right now ReportOperation(int code) reads NetworkLimits from ServiceHosts::Limits(). It passes them to FetchReply for the IP lookup, and then it builds the POST by hand. That means curl_easy_init, a curl_slist header list, SetRequestOptions, perform, and manual cleanup of the handle and headers. BuildReportBody asks InstallJob::GetSoftType() for the soft type. So the report code depends on global limits and on the install job, and the tests have to call SetLimitsForTesting in SetUp and TearDown to keep the tests from leaking into each other.

I will have ReportOperation take a const JobLimits& and use it for both the lookup and the post. The job's limits will then travel with the call, and the test can pass ShortLimits() directly. I will replace the manual curl setup with the shared HttpRequest wrapper. It takes the method and URL, reports Valid(), applies LimitDuration(limits), collects headers with AddHeader, and does the cleanup itself. This removes the leak-prone pairing of easy_cleanup and slist_free_all. The POST fields and the discard write callback still go through request.Handle(), because the wrapper does not need to own those. The soft type will come from a product constant, kSoftType, so the report no longer includes install_job.h. WideToUtf8 will come from text_conversion.h. The request wrapper probably still brings in curl's types, so CURLcode and CURLE_OK keep compiling. I still need to check that.

One detail matters here: body has to outlive Perform, because CURLOPT_POSTFIELDS does not copy the data. It is declared before the Perform call, so it does. Callers of ReportOperation in the install job have to pass their limits. In the stall test, the stalled lookup must still end within the short limits, and exactly one report with the fallback IP must arrive.